The source formatting is inconsistent across the codebase. Some files use four-space indents and flush-left access specifiers, line wraps don't match the column limit, and using-declarations are out of order. Bring every file into one consistent style so that diffs stay clean and reviews focus on substance.

The test helper header declares clock_time with its default arguments year = 2026, month = 12 and day = 16. The parameter list is wrapped so that the year default starts the second line. Elsewhere the wrapping and indentation also disagree with the style most of the code uses. FormulaProgram and FormulaContext indent by four spaces and put public and private flush left. The benchmarks do the same. record_clock_pass breaks its parameters early. A using-declaration sits ahead of its alphabetical neighbour.

I'm not changing signatures. I'm reflowing so that each line fills up to the column limit the rest of the code already follows. For clock_time, the year default moves up to the first line. Declarations and defaults stay identical, so behaviour cannot change. Nothing new needs a test. The existing test suite and benchmarks should still build and pass unchanged, which confirms the reformat is purely textual.